The shell tests spend a whole test function, with its own scripted desktop and its own About window, to check the System Info button, while the test just before it already opens an About window on a scripted desktop. The two tests also vary along the same axis: whether anything on the desktop can open what the window asks for. I want the System Info check folded into the existing links test, so there is one less window per run and less duplicated setup. No coverage should be lost: the button starts the first program it finds on the PATH, and tells the user when there is none.

Today systemInformation has its own data table with two rows, "none on PATH" and "one on PATH". Each row makes a fresh QTemporaryDir, writes an executable kinfocenter script into it when the row says so, points PATH at that directory, builds a new ScriptedDesktop and frmAbout, clicks cmdSysInfo, and restores PATH. It then checks that desk.started holds exactly that program or nothing, and that exactly zero or one message was shown. linksReachTheDesktopWhole already has a canOpen column, with one row where something can open the folder and one ("plain") where nothing can. It probably already holds a desktop, an About window and a temporary folder named dir. So canOpen can stand for "kinfocenter is installed", and the second row's name should say that it also has no system information program on the PATH.

I plan to move the body to the end of linksReachTheDesktopWhole. It writes the script into dir rather than a new temporary directory, sets PATH to dir.path(), clicks the button and puts PATH back before any comparison can fail. The started check keeps its form. The message count needs care. By the time the button is clicked, the earlier steps of the same test have probably already shown messages on this desktop, such as the "nothing can open it" case. So I record desk.messages.size() before the click and expect that count plus one when canOpen is false, and unchanged otherwise.

One edge case is the first row's folder name, which holds blanks, quotes and a semicolon. That folder becomes the whole PATH and part of the program's path. None of those characters separates PATH entries on Unix, so the lookup should still find the script, and the test then also shows that such a path reaches the desktop intact. The test should pin down both outcomes: the exact program path started, and exactly one new message when nothing is found. I also drop the two slot declarations for the removed test.